The settings dialogs place every page and control at fixed twip coordinates taken from a hard-coded control table. Pages cannot grow with longer translations or larger fonts, and captions can be clipped. The dialog also holds one typed member per page, fourteen in all, plus a parallel list of frames, so adding or reordering a page means editing several places. Pages should be laid out by Qt layouts and shown one at a time in a single stack. The dialog should reach any page by its identifier instead of through a named member, and it should keep its present behaviour: the start-up gate, the policy note, and the row that follows the page shown.

Today the dialog header declares a std::unique_ptr member for each page (welcome, countdown, dct, passwordProtect and the rest). It also keeps a std::vector<QGroupBox*> m_frames by row alongside m_pages, and tracks the page in view as a QGroupBox* m_curFrame. The source file builds its frame, list and buttons from twip-positioned ControlRow tables. It also has PageValues tables keyed by frame name ("frmCountdown", "frmATSS", "frmCD" and so on) that decide which record and group each page edits, and those tables drive fixedPage(const QGroupBox*). A page is really a pair: a separate frame, and a wrapper that reaches its controls by name.

The root of the rigidity is that a page is not a widget. Once SettingsPage becomes a QGroupBox subclass built from a page row with an id, the frame and the page are one object. m_frames then goes away, m_curFrame can hold a SettingsPage*, and currentFrame() moves out of line. A QStackedWidget, m_stack, takes over from the absolute positioning: showing a row means setting the stack's current widget rather than hiding and showing sibling frames. I'll fold that into a showRow(row) helper that brings the page into view and selects its row. followShownPage still covers the "only the shown row is selected" rule, and listRowChanged keeps the start-up gate, probably consulting a new startupActivation() helper.

The per-page members could stay as non-owning pointers, but that keeps the fourteen names the task wants gone. Instead, page(PageId) returns the SettingsPage for an id, or null where the dialog lacks it. A templated page<P>(id) does a dynamic_cast so callers can still get typed access. buildPages(context) builds them in list order into the stack, so the row order and m_pages stay the single source. fixedPage takes a row rather than a frame, so the policy lookup can key on the page's id instead of a frame name string.

There are edge cases. Settings has no startup or confirmation page, and Advanced may lack welcome or dct, so page() must return null there, and so must page<P> on a mismatched type. Tab order now follows the stack: hidden pages in a QStackedWidget are skipped by focus naturally. pageFrame(const char*) still needs to find a page by its frame's object name, so each page's object name must keep the old frame names. The <memory> include goes. The tests that used f4->startup->get<…> now find controls by name on the dialog through a small helper, and other callers of the old members need a look.

Tests should pin down several things. The start-up gate should still hold rows 2 to 11 back until both chkStartup and chkSUActivate are checked. Switch rules should hold in any click order. A fixed page should show disabled with the policy note beside OK. Each row should bring the right page into view with only its row selected. page() should return null for absent ids.